The inventory benchmarks each carry their own copy of the same setup plumbing. They rebuild and convert a base database behind a static "already done" flag, keep a global connection that has to be copied, made current and reset by hand, and write the raw SQLite begin/prepare/step/reset/commit calls with error checks spelled out every time. One file even has private copies of the row count, round count and error checking. I want that plumbing to live in the shared benchmark support, so each benchmark states only its data, the framework run and the direct C-interface run.

Today this benchmark builds its base in GerarBase. A static bool `feito` stops it from running twice. When it does run, it removes the old file from Pasta(), opens the database with AbrirBanco and converts it with ConverterBanco before inserting branches 2 and 3 and the source entries. A file-level `gCon` holds the working copy. Preparar calls GerarBase, resets `gCon`, copies the base into "duplicar.db" and makes it current with nDMConexao::DefinirAtual. Direto takes the handle out of `gCon` and drives three insert statements through sqlite3_prepare_v2, sqlite3_step and sqlite3_reset, with each prepare and step wrapped in ChecarSqlite. BM_DuplicarLctoInv passes all of this to MedirContraDireto with a literal 5, then has to clear `gCon` itself at the end.

None of this is specific to duplicating inventory. The sibling benchmark that generates closing balances has the same guard, the same global and the same Preparar almost line for line. Another one built its own Linhas, Rodadas, Checar, Handle and Preparar. The repetition is where mistakes creep in. This file's GerarBase removes only the main database file, while the other file's Banco also removes the -wal and -shm files. It is also easy to forget the reset after a step, or to leave a global connection alive past DestruirTodosDM.

I could just pull Preparar and the global into a shared helper and keep the call shapes as they are. The better seam is to let the measuring routine own the connection. The benchmark supplies a factory that returns a fresh copy of the base, here CopiarBanco(kBase, "duplicar.db"), plus the framework run and a direct run. The measuring routine then makes the current connection for each round and hands the raw handle to the direct run. So Direto takes a `sqlite3 *` instead of reaching into a global, and `gCon` disappears. Base creation becomes a single shared call that deletes and reconverts. Small wrappers cover exec, prepare and step-then-reset, so each statement in Direto reads as one line. Where a statement runs only once and is finalized right after, as in the insert-select elsewhere, a plain checked step is still fine.

Without the static guard, GerarBase runs every time BM_DuplicarLctoInv is entered, and I call it once at the top of the function. The benchmark library may enter the function more than once. If it does, the base is simply rebuilt, which costs setup time but is never stale. The new shared base routine should remove the file along with its -wal and -shm companions so an earlier run leaves nothing behind. The round count no longer appears as a literal 5. It should probably come from the shared support, the way the old Rodadas kept at least 5 with an environment override. I need to check that the helper really does this. Teardown still calls DestruirTodosDM, but there is no global left to reset.

The other inventory benchmarks get the same conversion: the balance generator, the one that builds entries with lines, and the property-indicator one, which swaps its own handle cast for the shared accessor. The bodies of Framework and the direct inserts keep their SQL and bindings. Only the plumbing around them changes.

For verification, the `linhas` counter should still report 6 × Linhas(). The framework and direct runs should leave the same number of rows in LCTOINV, LCTOINVPROPRIEDADE and LCTOINVCST at branches 2 and 3. Each round should start from a clean copy, so row counts do not grow across rounds. A failing statement should still stop the run with the SQLite error message.